The sources no longer match the project's formatting style. Include lines are out of alphabetical order, a few trailing comments are misaligned, and some declarations sit on the wrong side of the line-length limit. The files should be brought back to what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In this header the standard includes are mostly sorted, but condition_variable sits after memory and thread sits before optional. The trailing comment on flushMu_ is not aligned with the comment on the sightings_ map above it, which is how the formatter groups consecutive trailing comments. Other source files show the same drift: unistd.h comes before unicode/utf8.h, and cctype, optional and functional are out of order. The comments in NameMatcher are padded wider than needed. walkSkills runs past the column limit, while ScanWithMeta is wrapped even though it fits on one line. There is also a stray double blank line.

I am not making manual fixes. I am running the project's clang-format configuration over the affected files, so the result matches what the check expects. Every change is whitespace or include order, so behaviour stays the same. Reordering standard headers should not matter, but a full build will confirm that. The test is a clean formatter check plus an unchanged build and test run.